The desktop app has no way of knowing which folders the market-data service reads its price sources and history files from. The service alone decides between the bundled data folder and the user's market-data folder. The app needs to find those same folders so it can work with the user's real-price files, and the answer must stay identical on both sides.

Right now the market-data service's main file decides where its data lives. BundledDataFolder asks FindInstalledDataFolder for the installed tree and otherwise uses "data" beside the program. DefaultDataFolder picks that bundled folder when paths.portable is set, else paths.MarketDataFolder(). None of this can be reached from the app, and copying it there would let the two drift apart. So I am moving both decisions into the shared path module, next to DecideAppPaths, as BundledServiceDataFolder and ServiceDataFolder. The service will call them, and the app can build its real-price folders from them.

The main edge case is the trailing separator. The old bundled path had no trailing slash. The new functions return one, and the declarations say so, so LoadSecurities and anything that joins names onto the folder still need a check. The portable branch still skips EnsureAppFolders. Tests should pin down the portable case, the installed tree, the beside-the-program fallback and the non-portable case, and each should check the trailing '/'.